The paper and sheet-grid code still uses the old prefixed class names: CPaper for the paper description, PMdoc for the document and CTenkaizu for the development. The rest of the codebase is moving to plain descriptive names, so these read like leftovers and make call sites in tests, the info report and the unfold command look inconsistent. Rename them to Paper, Document and Development everywhere, including the headers, the implementation and every caller. Behaviour must not change: paper sizes, orientation, margins, printable area, sheet corners and sheet-grid counts should come out exactly as they do now.

Today the paper code is declared as class CPaper. It has FromSettings, SizeName, PaperWidth and PaperHeight, PrintableWidth and PrintableHeight, SheetsWidth and SheetsHeight, and SheetCorner. UpdateSheetGrid takes a PMdoc and a CPaper and dereferences document.development into a CTenkaizu reference. None of these names says what the thing is. The codebase is standardising on Paper, Document and Development, and callers elsewhere are switching to those names along with this file. So this is a rename only. Every body stays exactly as it is: the custom-size shortcut, the landscape swap, the 2.0 × margin arithmetic, the 1 × 1 fallback when there is no development, and the 1 % allowance in the grid computation.

I could leave the old names behind as type aliases so that callers keep compiling. But that keeps two spellings alive indefinitely, and the callers I know of are all being updated anyway, so I'd rather rename outright and let the compiler find anything I miss. Several pieces must change in step: the class declaration in the header, its virtual destructor, the static FromSettings, and the UpdateSheetGrid declaration, so that the header matches the definitions.

One collision needs attention. The info report's Report class has a member function named Development(). Once Development is also a type, that method would hide the type inside the class and break the line that declares a const Development& reference. I'll rename the method to DevelopmentObject and update its single caller in BuildInfoJson. Other classes probably have members or locals with these new names too. I'll grep for Paper, Document and Development used as identifiers before building. CModelviewerDoc becoming DocumentController belongs to the same sweep.

Tests need no new logic. The existing sheet and bitmap tests already check the behaviour: an A4 sheet with margins of 15 gives 510 × 756 pixels, the 3 × 2 sheet grid comes out as expected, and blank pages are left out of the numbering. They only need the new spellings. If they all pass unchanged apart from names, the rename has preserved behaviour. A compile of every target also confirms that no old name is still referenced.